The sources are formatted by hand and inconsistently: some long expressions sit on one overlong line, some are split at arbitrary points, trivial function bodies are crammed onto one line, trailing comments are padded unevenly, and includes are out of order. We want the whole tree to follow one automatic formatting style, so reviews show only real edits and formatting can be checked mechanically.

In this file, `refuse` builds its key-length and IV-length messages in single assignments that overrun the line limit. The default `AesCipher` constructor also puts its empty body on the signature line. Other files have the same drift: parameter lists aligned under the opening parenthesis, ternaries and `+` chains aligned to the expression start, one-line benchmark functions, and `<unistd.h>` placed out of order among the standard headers. Because I am adopting one formatter style for the whole project, I run it over every file at once instead of fixing only the lines that stand out. Hand fixes would drift again, and a partial pass would leave later edits full of unrelated whitespace noise.

The style breaks before the assignment operator and before binary operators. It uses continuation indentation instead of alignment, writes empty bodies as `{ }` (on their own line outside class bodies), keeps a single space before trailing comments, and sorts includes. None of this may change behaviour. The `refuse` message texts, their `.arg` order, and the translated status strings in `statusText` must stay character for character the same, so existing translations still match. A test should confirm the project builds and the existing tests pass without changes. A second run of the formatter should also leave the tree untouched, which shows the configuration is stable.